A Replace whose rows all fail before any can be stored leaves the table untouched. The log only says so when the run reads every row to the end. If the run is stopped (SIGTERM), or the error limit ends it first, nothing tells the user the table was kept. If the connection drops while the statement that empties the table is waiting, the log does not warn that the table may have been emptied. The end-of-run report, in the log and on the import wizard's last page, should state in each of these cases what became of the table.

Today `TUniDBWriter::AllRowsTaken` is where the "did not empty" message comes from. When emptying is still pending and rows were read, it warns that none of the rows read could be stored and that the table is left as it was. Otherwise it empties the table, so that a source of no rows still ends with an empty table. The rest of the story lives in `EmptiedTableNote(RunStopped, ConnectionLost)`, and that returns nothing unless `Emptied` is set. So the message about a kept table depends on the run reaching `AllRowsTaken` with rows read. A run that SIGTERM stops, or that the error limit cuts short, probably never reaches that point with the flag it needs, and the user learns nothing about the table. A connection lost inside `EmptyTable` is re-raised by `RaiseIfLost`, and no note says that the TRUNCATE may already have reached the server.

I'll move the "did not empty" wording out of `AllRowsTaken` and into the end-of-run note. `AllRowsTaken` then only decides whether to empty: it returns when nothing is pending or when rows were read. The note already knows whether the run stopped and whether the connection was lost, so one place can choose among four outcomes. Either the table was emptied and holds N rows, or every row read failed, or the run stopped before any row was stored, or the error limit stopped it first. The wizard test expects the kept-table sentence on the page beside the counts, "as the log does". The page's last line probably comes from this note, so moving the text there should cover the page too; I still need to check that wiring.

The lost-connection case needs a new fact: whether an emptying statement was sent and never answered. I'll keep a flag, `EmptyUnanswered`. It is cleared in `BeforeWork`, set just before each `ExecSQL` of the TRUNCATE and of the DELETE fallback, and cleared once the call returns. In the TRUNCATE's catch, the flag stays set only while `RaiseIfLost` throws. Past that point it is cleared, because a server error means the statement was answered. In the fallback's catch, it is cleared unless `IsConnectionLost` says the connection is gone. The note can then say the Replace may have emptied the table and ask the user to look before loading again, rather than guess either way.

Edge cases. The DBF "Cannot open file" path in the fallback keeps its own handling. A stop that ends the TRUNCATE still goes through `RaiseIfStopEnded`, which comes after the flag is cleared. A stop before any row went must leave `Emptied` false and the pending empty unsent, so the note says "stopped before any row was stored". Within the error limit, every row is still read, so that case keeps the original sentence.

Tests. In the long-run suite, one Replace has text for an integer column, and a SIGTERM arrives once a `long_bad_` file appears. It should exit 143, keep both rows, and log the "stopped before any row was stored" sentence. Another holds a reading transaction so the TRUNCATE blocks, then kills the program's connections while sparing the reader's, which the program may have inherited. It should exit 1, keep the rows, and log the "may have emptied" sentence. The command-line table test gains an `ErrorsToAllow` per case. Three failing rows under a limit of 10 keep the original sentence. Two thousand failing rows under that limit get the error-limit sentence.

The wizard gets its own test: orders whose customer names go into an integer column. Replace leaves 2 rows, and the notice shows 20 read, 0 stored and the kept-table sentence. I'll also check that nothing else matched the old warning text from `AllRowsTaken`.